Each prune of the settings history asks for the newest change set twice. It reads its number once for the count bound, and again with its running byte total inside the byte-bound helper. The two answers come from separate queries and only happen to agree. An empty history also costs the helper two lookups before it gives up. The newest change set should be read once per prune, and both bounds should be worked out from that same row. An empty history should end the byte check at once. What gets pruned must not change.

Today `prune` gets the newest number with `SELECT coalesce(max(id), 0)` and uses it for the count bound, `newest - (kept - 1)`. It then calls `lastOverBytes(system, keptBytes)`. That helper first compares the file's size, worked out from the page pragmas, against `keptBytes`. Past that point it runs its own query for the newest row's `tamano_previo + coalesce(tamano, 0)` and `id`, and another for the oldest row's `tamano_previo`. It returns 0 if either comes back empty. So the newest change set is fetched twice in one prune. The helper's `id` filter and the count bound rest on separate reads of the same fact.

I want one read of the newest row that gives its id and its total together. A small value type holding both fits, with a function `newestOf` that runs the single `ORDER BY id DESC LIMIT 1` query. It returns zeros for an empty table. `prune` calls it once, uses `id` for the count bound and hands the whole value to `lastOverBytes`. I could instead let `lastOverBytes` report the id back to its caller. But the count bound is computed before the call, in the same initialiser, so the row has to exist first. Passing it in keeps the helper's job to the byte bound alone.

An empty table has to stay harmless. `newestOf` yields id 0 and total 0, so the count bound comes out as `-(kept - 1)`. That is the same number the old `coalesce(..., 0)` gave. In `lastOverBytes`, I fold `newest.id == 0` into the early return beside the file-size check, so nothing further is queried. Once the id is non-zero, the oldest-row query should find a row. I can take `.value(0).toLongLong()` directly without its own emptiness check. If it somehow came back empty, that gives 0, and `history` would just be the whole total. The final `id < ?` search binds `newest.total - bytes` and `newest.id` in place of the old list entries, so its meaning is unchanged. The cheap early exits also stay in their old order: the file-size check first, then the history-against-`keptBytes` check, both before the settings' size is read.

Nothing else in this file should need to change. The query that walks the two id ranges still takes the same three bound values. Its bound list is built from `newest.id` and the helper's result, exactly as before. The comments on `lastOverBytes` still hold; I only add one above the new type.

Tests should pin the behaviour rather than the query count. An empty history prunes nothing and does not fail. A history under the count, age and byte bounds keeps every change set. One past the byte bound keeps the newest sets whose summed bytes fit, and always at least the newest. The count bound still keeps exactly `kept` sets when the ids have no gaps. Existing prune tests probably already cover most of this, and they should pass unchanged.